The ZVL page's Generate action accepts an output path (a module file or the clear ELF) that names the encryption key, nonce or security version file, even through a symlink or hard link. The run then overwrites the very inputs it was given. Generation should refuse with an error naming both roles and leave every file untouched.

GenerateZvl already refuses when an output names the same file as another input or output of the page, and reports it through context.error. The key, nonce and security version files sit outside that check, though. So a module path or clear path that points at one of them, directly or through a link, gets written over. The check has to run early, before anything is written, and next to the existing one. I'll build a RunFiles that records the key, nonce and sv edits as read, with human role names. It records every module path from ZvlModuleFiles::path across ZvlModuleFiles::count(sectionSize) as written, and the clear path as written too. Then context.refuseClash decides, presumably comparing actual file identity so that links are caught. I still need to confirm that refuseClash reports the error itself.

Reusing RunFiles, rather than adding more string comparisons, is what makes links count. The test should name the key through a symlinked module output and the security version through a hard-linked clear output. It should check the exact messages, check that key.bin and sv.bin are unchanged, and check that no out.zvl appears.